Checking whether any variable a solution reads is still open currently works by asking the completion stage to build a whole decision, then throwing that decision away. We need a cheap, standalone check on the worker that only answers yes or no. The completion stage should document that it agrees with this check.

Today the inline `hasOpenVariable` in the completion header builds a throwaway `CompletionDecision` and calls `findCompletionDecision`. So a plain yes/no question costs the full decision search and ties that question to the completion stage. I will add `Worker::hasOpenVariable() const` next to `solutionIntCount` and `solutionIntervalCount`. It walks the first `solutionIntCount()` entries of `intVars_` and the first `solutionIntervalCount()` entries of `intervalVars_`, skipping `kNoVar`, and then the objective's variables through `refOf`. An integer is open if it is optional, or present with `min < max`. An interval is open if it is optional, or present with either start or end bounds still unequal. An absent variable counts as decided.

The inline helper goes away, and the comment on `findCompletionDecision` now points to the worker method as the definition of "open". Callers of the old free function probably need updating, which I still have to check. A test should pin down that the two never disagree: on any node, `findCompletionDecision` returns false exactly when `hasOpenVariable` does. It should also cover optional, absent and half-fixed intervals, and objective variables that are not model variables.